The fit record that specfit writes is hard to use from scripts. A peak fit that warned still ends with completion code 0, for the historical interface, so a script cannot tell a clean run from a doubtful one without digging through the warnings. The record also holds no fitted curves, so a picture of the fit cannot be drawn from it. Some reals come out with noise digits, for example 171.18262 printed as 171.18261999999999. The record should carry a single clean-run verdict and the background, total-fit and per-peak curves, and every real should be printed in its shortest exact form.

Today jsonend fills in the document: completion, warnings and the other parts. It then writes doc.dump(2) through write_atomically. The only sign of success is the completion code, and a peak fit that set engcom.fitierr still keeps code 0. The run's steps may also leave a non-finite area or centroid in the results. The caller now checks that with results_finite and sets the warning code when it fails. A script that wants one answer still has to combine several signals. I want one boolean in the record. It is true only when the run ended, the completion code is the integer 0, the peak fit (if a peak type is set) has fitierr 0, and results_finite holds. I am not changing the completion code for a fit warning, because the historical interface depends on it staying 0. The boolean is where that warning becomes visible.

For the curves I add curves_part, which returns null before RunStep::Report, since nothing is fitted by then. The background is evaluated with bgfunc over every channel from chnmk2.winlo to chnmk2.winhi, together with the window's first channel. It is null when bgtype is kNone. If there is no peak type, or fit1.npts is not positive, the region start, the fit and the peaks are null. Otherwise the fit sum comes from fit2.yfit over the first min(npts, kMaxPoints) points, and each peak's own curve from excalc at fit2.xpt with parms.par, up to kMaxPeaks peaks. Point n is channel pklo + n − 1. All values are counts per channel, and the overlay is background plus fit, so a plotter needs nothing else.

The noise digits arise because the values are floats carried in the JSON as doubles. The writer prints the double and almost always gives a short form, but not always. I could try to push each value in as a rounded double, but the double that is nearest to a float's shortest decimal still does not always print short. Patching every put site would also be fragile. I would rather post-process the dumped text once in shortest_reals. It copies strings verbatim, skipping over backslash escapes so that an escaped quote does not end the string. It treats a run of sign, digit, point and exponent characters as a number token. Only tokens holding a point or an exponent are rewritten: from_chars into a double, cast to float, then to_chars in its shortest form. If the result has neither a point nor an 'e', I append ".0" so the value stays a real. Integer tokens such as the completion code, channel numbers and window_first pass through unchanged.

This rests on every real in the record being a float. I should check that none is a genuine double whose precision would be lost. I should also check that none is a finite double beyond float range, which the cast would turn into an infinity and so into invalid JSON. The dumper already writes non-finite values as null, so those never reach the rewrite. Uppercase 'E' can appear in the input, but to_chars produces only lowercase, which is why the ".0" test looks for '.' and 'e' only.

The record also gains the verdict and the curves before the temporary ccfile is unlinked. results_finite has to be declared where jsonend can see it. It probably needs a look that its loop over npeaks (or 1 with no peak type) reads the same rsult arrays the report printed.

Tests should cover the following. 171.18262 must come out exactly so. Integers stay as they are, and a string holding digits, points and an escaped quote is unchanged. A whole-number real keeps its ".0". The verdict is false when fitierr is non-zero, when a result is NaN, and when the completion code is non-zero. The background length equals winhi − winlo + 1, and each fit and peak array has min(npts, kMaxPoints) entries. The curve fields are null with no background or no peak type, and at each point the sum of the peak curves matches the fit for a pure sum model.